The source file that expands a piece's sections and patterns into note events has grown into a catch-all. It also checks event counts against expectations, prints the count table, builds the song image, emits the generated C++ array, and drives the whole compile, loudness pass included. It also keeps its own copy of the "file:line:" formatting and its own fault limit. I want this file to do only the expansion, with the other jobs living elsewhere and the command still reaching them. Every message, table, image and generated file should stay byte for byte the same.

Today the file holds `expandPiece` and, after it, a run of unrelated work. `eventCountMismatches` and `eventCountTable` report per-instrument counts against `expectedEvents`. `buildSongImage` fills a `SongImageFile`, refusing more than `MAX_INSTRUMENTS`, more than `SONG_IMAGE_MAX_EVENTS` events, or a row gap above that limit. `cppStringLiteral` and `songImageCpp` write the generated source. `compilePiece` ties it together by calling `readPiece`, `pieceWarnings`, the mismatch check, the image build and `reachLoudness`. That last function is why this file includes `loudness_setting.h`, `piece_reading.h` and `piece_warnings.h`, none of which expansion itself needs.

I am splitting along those lines rather than just adding a header. The command file already reaches for each piece separately, so it is cleaner to give the checks, the image writer and the compile driver their own translation units. The command will then include a compiler header, an image-writer header and a checks header instead of `piece_reading.h`. What stays here is `expandPiece` and its helpers, including the `MAX_SONG_ROWS` bound it uses. The file's opening comment should then describe only that. The moved functions go out with their bodies unchanged. Their messages, such as "has N events, M expected (+d)", the "at most 65535 fit" errors and the table's column layout, are the visible output and must not drift.

Two small duplications go at the same time. The local `at` and `errorAt` build "file:line: " and "file:line:col: " by hand. The other new units will need the same formatting, so both should call a shared `sourcePlace` from `source_text.h`. I still need to confirm that `sourcePlace` yields exactly those strings, trailing ": " included, for the two-argument and three-argument forms. `errorAt` takes an `int` column and passes it on as `size_t`. That is fine here because every caller I know of passes a positive column, but a negative one would wrap. The private `MOST_FAULTS` of 20 becomes the shared `MOST_ERRORS` in the track loop. I need to confirm that its value is also 20, or the number of faults reported changes quietly.

The header declaring `PieceSource` also loses the `parsePieceSource` and `parseNoteName` declarations in this reshuffle. I need to make sure every caller of those still finds them through whichever header now declares them. The same goes for `songRowsPerBar` and `sectionRowsPerBar`, which now have their definitions next to `BarMap` and are used by expansion. The build files need the new sources listed. Any test that includes `piece_events.h` for `compilePiece` or `buildSongImage` will need the new headers.

Edge cases are mostly about things that are easy to drop in a move. `buildSongImage` clears the image first and prefixes the writer's error with the file name. `compilePiece` trims the trailing newline from the mismatch text and fills the layout only when one is passed. It also runs loudness only when `source.loudness.set`, and it throws away the loudness report because the command prints its own. All of that should carry over as it is.

Tests should pin the output, not the structure. I want a piece with a wrong expected count to give the same multi-line error without a final newline, and an over-long gap to name the instrument line at column 1. A source with more than 20 bad tracks should stop at the same count. The image bytes, the generated C++ (escaping of quotes, backslashes, '?' and non-printable bytes in octal) and the count table should match what the current code produces for a known piece.